The header comment on ResultCellDelegate has one line that runs far past the width of the lines around it, so the paragraph reads unevenly and breaks the file's wrapping convention. Rewrap the comment to the usual width without changing its wording, so the file stays consistent and easy to read.

The comment above ResultCellDelegate explains why the delegate exists. It draws each cell as the style draws a plain text cell, lays out each distinct text only once, and leaves any text wider than its cell to the style. The reason given is that the style lays a cell's text out twice at every paint and shapes it again to draw it. That made drawing the newest row most of what a running table costs. The third line runs well past the others while the next two stay short.

The fix touches only whitespace in the comment. I reflow the two sentences so every line fills to about the same width as the first two lines of the block and the words stay exactly the same. No code changes, so nothing else needs adjusting and there is no behaviour to test. A build check that the comment still parses as a comment is enough.